The commissioning report and the application window each carry their own copy of the logic that picks an installed Chinese font. Each takes a preferred family list and falls back to any Simplified Chinese family. The two copies can drift apart. I want one shared lookup used in both places, so font choice behaves the same everywhere.

Right now ReportFont in the commissioning report and CMotorProtectorApp::ApplyWindowFont both do the same thing. They read QFontDatabase::families(), walk their preferred list, and take the first family that matches case-insensitively. If nothing matches, they take the first entry of QFontDatabase::families(QFontDatabase::SimplifiedChinese), or an empty string if that list is empty too. The only real difference is the preferred list: the window puts SimSun/宋体 first and also tries NSimSun, and the report puts WenQuanYi first. I keep each caller's list, because that ordering is intentional, and move the search itself into a single function in language/ChineseFont.h. Both files then drop their QFontDatabase include.

The helper has to keep the empty-string result when nothing is found. ApplyWindowFont checks isEmpty before calling setFamily. ReportFont builds QFont from the result directly, as it does today. A test should check four things: case-insensitive matching, that list order wins over database order, the fallback to the first Simplified Chinese family, and an empty result when neither lookup finds anything.